Prefetching the interning table's slots for a row's texts has no effect on x86 builds with GCC. The compiler drops the loop that issues the prefetches, so every lookup still waits on memory one after another. The prefetches should actually be issued so that misses overlap in big tables.

Right now `prefetch` computes the slot for `text` with `hash_text(text) & (m_slots.size() - 1)`, which relies on the slot count being a power of two. It hands that address to `__builtin_prefetch`. Callers probably loop over a row's texts and call `prefetch` on each before doing the real lookups. The loop has no side effects other than the builtin, and GCC treats it as dead and removes it entirely. That defeats the point: in a large table nearly every lookup misses the cache, and the misses end up serialized again.

I'll keep the empty check as an early return and compute a `Slot*` from `m_slots.data()`. On x86_64 and i386 I'll emit `prefetcht0` through `asm volatile` with an "m" operand on `*slot`, which GCC must keep. The operand only names the address, and a prefetch never faults, so nothing is actually read. Other architectures keep `__builtin_prefetch`. The logic is unchanged, so a functional test can't see this. What I can pin down is that `prefetch` on an empty table and on a populated table doesn't crash and doesn't change later `index` results. Whether the instruction survives needs a check of the generated code.